The inbound unpacker always uses the same private area, ".unpack", inside the working directory, wiping and recreating it for each archive. If a receiver is killed while its archiver keeps running, that archiver goes on writing into the area the next receiver has just made afresh, so stray files can end up among a later archive's unpacked output. Each unpack should have an area no other run can reach, and emptying the working directory should still clear out leftover areas.

Today PrepareArea builds area->root from the working directory and kUnpackAreaName, calls RemoveTree on it, then mkdirs the root and "out" with mode 0700 before linking or copying the archive in as "bundle<ext>". Since the path never changes, an archiver orphaned by a killed receiver still holds that path and writes into whatever directory sits there. Removing and recreating it cannot help, because the orphan simply finds the new directory. The name itself has to differ on every run, so I want mkdtemp on a fixed prefix plus "XXXXXX". It creates a fresh, unique directory with mode 0700, which also takes over the mkdir of the root, and an old archiver keeps writing into its own old area.

This changes two other places. In UnpackArchive each codec try used to rely on PrepareArea to wipe the fixed area. Now every try gets a new directory, so before preparing again I must RemoveTree the previous area when one was prepared, or failed tries pile up. ClearWorkDirectory can no longer remove one known path. It has to readdir the working directory, collect entries starting with the prefix, and remove each one. That removal is best effort: an orphaned archiver may still be writing into an area, so I collect the names first, close the directory, and return only the status of DeleteFilesInDirectory. The header comments need to match.

The existing ARJ test should keep checking that after a successful unpack only "cccc0003.pkt" is left and the received file stays where it was. The separate check for a fixed "/.unpack" path no longer makes sense and goes away, so the expected work files now carry the point that the area is removed.